When writing the header of the triangularized stiffness file fails, TriangularizaRigidez reports the error but skips the undo that its other failure paths get. Such a failure should leave the files as they were before the run, not half-written.

In TriangularizaRigidez, `guardado` is probably a scope guard that undoes the partial work when the function leaves early, and `Esquece` dismisses it. If `fk.Escreve` fails on the header at position 0, the code calls `guardado.Esquece()` and then returns `falha(fk.Erro())`. The guard is dismissed on exactly the path where its undo is needed, so a failed header write probably leaves a broken stiffness file behind. I still need to check that the other early returns just return `falha` and rely on the guard.

The fix is to return `falha(fk.Erro())` and leave the guard armed. I prefer this to an undo written inline at that spot, because it would repeat the guard's work. The success path, with `fk.Fecha`, `fm.Fecha` and the `copiado` branch, stays as it is. I should confirm that the guard is dismissed only after all of that succeeds. A test should force `Escreve` to fail and check two things: that the files on disk match their state before the run, and that the error from `fk.Erro()` still reaches the caller.